The source isn't laid out consistently. Trailing comments sit at different columns. Some declarations wrap well before the line limit, while other one-line bodies run together. The whole tree should be brought to one mechanical format, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this header, the trailing comments on RunLimits' timeoutMs and maxOutput are padded two columns further than the longer of the two declarations needs. The StartDetached declaration also breaks after newSession, even though QString *error = nullptr fits on the first line within the column limit. Elsewhere in the tree it looks like the same drift: one-line function bodies packed onto a single line, constructor initialisers on one line, and wrapped posix_spawn and adb::Run calls broken at arbitrary points. I'm not fixing these by hand one at a time. I want a single formatter configuration run over every file, so the layout is reproducible and can be checked later.

This must be whitespace only. The default arguments of StartDetached (newSession = false, error = nullptr, onExit = {}) and every comment's text stay exactly as they are. One awkward result is in a test: the formatter splits the literal "\x7f" "ELF but no program" onto two lines. That has to stay two adjacent literals, because joining them into one string would let the hex escape swallow the following letters. The check is simply that the build and the existing tests pass unchanged.